The main window has become a dumping ground for work that belongs elsewhere. It builds the PDF export from the image list's selection itself: it runs the save dialog and fixes up the file name. It also shows the result messages of list exports, keeps an unused `takePicture` entry point, and prints debug output on every capture-mode click. PDF export should live with the list that owns the selection. Export outcomes should be reported by the capture side. Tests should answer the PDF dialog through the list. Behaviour users see, including the "select files first" notice, must stay the same.

Today the Pdf camera button calls MainFrame::exportPdf. That method reads m_imgList->selectedFiles() and shows "请先选择左边列表文件" when nothing is marked. It asks either m_pdfChooser or QFileDialog::getSaveFileName for a name, appends ".pdf" unless the name already ends with it (case-insensitively), and hands the job straight to imageThread()->setExportJob with PdfFittedOnA4. The list's own saveAs already does nearly the same thing and emits sgExportFiles, which InitData connects to the thread's setExportJob. So there are two routes into one export, and only one of them goes through the list. That is why MainFrame carries QFileDialog, a PdfFileChooser type and its setter.

I want IImgList to own this as exportPdf. It follows saveAs: take the selection, ask the list's own m_pdfChooser or the file dialog, normalise the suffix and emit sgExportFiles with PdfFittedOnA4. It returns false only when nothing is marked. That lets the window keep the user-facing notice, because the list has no showTimedMessage. It also keeps dialog handling out of the window. A cancelled dialog returns true, so the notice does not appear on cancel. The old code returned quietly there too. The old code also bailed when imageThread() was null. Now the signal simply goes nowhere if the connection has not been made, which I think is acceptable. saveAs also switches its literal 1 to PdfFittedOnA4 through ipdflayout.h. I still need to check that the constant's value is really 1, so saving behaves as before.

The sgSaveFilesSuccess/sgSaveFilesFailed handlers in InitData are about the image thread, and ICaptureController already owns that thread and reports shot failures. I move both to its start() as sgMessage emissions with the same texts and durations: 1000 for success and 3000 for failures. The window probably already routes sgMessage to showTimedMessage. I need to confirm that, or the save notices vanish.

The rest is tidying. takePicture only forwarded to m_capture and has no callers I rely on, so it goes from both header and source. The capture-mode qDebug lambda is noise, because Snap reads currentMode() when pressed; a comment says so. keyPressEvent becomes a lookup table from key to toolbar button, used only when both Ctrl and Alt are held, whatever other modifiers are down. The mapping stays the same: Minus and 7 zoom out, Plus, Equal and 6 zoom in, 5 snaps. QWidget::keyPressEvent is still called afterwards. I also drop the explicit m_board->init() in the constructor. Before doing so I have to make sure the board is still initialised somewhere, or the drawing board breaks silently.

I considered keeping MainFrame::setPdfFileChooser as a forwarder to the list. It would add another indirection for tests only, though, so the tests now call imgListWidget()->list()->setPdfFileChooser directly. The list's chooser reuses the SaveFileChooser type, because its signature is identical.

Tests should pin several things down. With nothing selected, the chooser is never asked and the notice appears. A cancelled dialog writes nothing and shows no notice. A name without a suffix gains ".pdf", while "x.PDF" is left alone. The proposed name is proposedExportPath(). A successful export still shows "Save Successful." and a failed one lists the files. The Ctrl+Alt shortcuts should still zoom and snap, and plain keys should not.